The channel evaluation in the core returns its verdict as ready-made Hungarian memo lines, with a " " separator after each message. The grid rows also arrive as finished strings such as "adat bit 3." and "paritás bit". The core therefore decides the window's wording, language and layout. Tests have to compare long Hungarian sentences and check the placement of the separators.

The core should instead report what happened: which messages apply, and what kind each grid cell is along with its position. The window should turn those facts into text, so that the wording can change without touching the evaluation logic.

Today `EvaluateChannel` fills `result.lines` with strings. `addMessage` pushes a message from the `ResultMessages` struct of `string_view` constants and then pushes `ResultMessages::Separator`, a single space, so every memo line is followed by a blank one. The transfer fault is worded per receiving channel through `ResultMessages::TransferFault`. Grid rows are built from `std::to_string(i) + "."`, `kindOfRow`, which returns "start bit", "adat bit N.", "paritás bit" or "stop bit", and `digit` for the level. All of that is presentation, and it sits in the evaluation core.

The cause is simple: the core has no vocabulary other than the final text. I want it to speak in facts. `ResultMessage` becomes an enum with one value per outcome. The transfer fault keeps its two channel-specific values, because the wording really does name sender and receiver, and a free constexpr `TransferFault(int)` picks between them. `ChannelResult` carries `messages` as a vector of that enum, with no separators; the blank line is a layout choice for the window. A `GridRow` becomes a row number, a `FrameSegment` kind (Start, Data, Parity, Stop), a data-bit index that is meaningful only for Data, and the digit text. I keep the level as "0"/"1" text, along with `startText`/`parityText`/`stopText`, because those are plain digits rather than language.

I considered keeping the strings and just moving them to another header. That still leaves the core owning the text and the tests comparing sentences. An enum makes comparison exact and cheap, and lets the window hold the only copy of the wording. The window-side test gets its own `Messages` table with the exact sentences, including the parity text's missing closing parenthesis. The window still needs to map each enum value and segment kind to its text and re-insert the separator lines, so I have to check that code too.

Edge cases in `gridRow`: row 1 is Start; rows 2 through 9 are Data with `dataBit` equal to row minus 1; row 10 is Parity only when the frame has 11 cells; everything else is Stop. So row 10 of a ten-cell frame is Stop. I default `dataBit` to 0 for the non-data kinds so that equality comparisons stay well defined.

In this test file the parameter table switches to `std::optional<ResultMessage>`. `std::nullopt` serves as the placeholder for "the transfer fault of whichever channel receives", resolved with `value_or(TransferFault(receivingChannel))`. That replaces the sentinel string, and `withSeparators` goes away. The property test no longer checks that odd positions hold " "; it just requires a non-empty message list. `contains` and the parity search work over `result.messages`. Includes change accordingly: `<optional>` comes in and `<string_view>` goes out.

The tests should pin down that `TransferFault(1)` and `TransferFault(2)` map to `TransferFaultChannel1` and `TransferFaultChannel2`. They should check that a ten-cell frame decodes to Start, Data 1–8 and Stop, and that an eleven-cell frame has Parity at row 10 and Stop at row 11. Matching settings must yield exactly `{Success}`. `LengthMismatch` must appear exactly when parity is one-sided and a start bit is seen. The parity checks should still find `ParityFault` for each combination of modes.